When a label file is opened into a window, the figures that get read don't draw on that window's view. They are created before the document knows which window it belongs to. Opening a file should give figures that already draw on the window that shows them, so an opened document looks and behaves like one made in place.

Today TEtikettFiler::LoadDocument makes a fresh LabelDocument, adds a design and reads the file into it, all without any view. Figures take their window from the design they are made for, so every figure read this way ends up with no window. The window adapter then calls filer.LoadDocument(path) and hands the result to TChild::ApplyLoadedDocument. That is too late, because the figures already exist.

I'll let LoadDocument take an optional DocumentView* that defaults to nullptr, so callers that load without a window keep working. The view is set on the document before the first design is added. A forward declaration of DocumentView is enough in the header. TChild gets a LoadFile that passes itself as the view, and the adapter forwards to it, which lets the adapter drop its filer include. LoadFile should throw as LoadDocument does and leave the window unchanged.

The save/reopen test should use LoadFile and check that the reopened figure's Window() is the child's DesignView().